In the DO alert dialog, screen readers cannot announce the threshold voltage labels next to the picture as values. The picture also gives no spoken description of what it shows, including the hysteresis region. Blind users therefore cannot read the alert thresholds. Both should be exposed accessibly.

At present DoAlertDialog builds the value labels beside the picture with a fixed CJK font and manual geometry. refresh() fills each one with labelText or an empty string through plain setText. To assistive technology they are bare QLabels, and nothing marks them as value readouts. Once ui/accessibility.h is available, I mark each label as a value display at construction. I also route the refresh text through setDisplayText rather than setText, so the accessible value follows the visible text. Slots with no value still get an empty string. DoAlertPicture probably needs its own accessible description that names the hysteresis region, and that is worth checking.

In the existing test I keep the visible-label check as it is. I add a check that accessibleValueText of valueLabel2 equals " 1.2502 V", which is the same as the visible text. I also check that the picture's accessibleDescription contains "ヒステリシス領域".